The find dialog's typing behaviour has no test. In the street box, typing should complete the street name from the sample city's streets and select the part the user has not typed yet. A name should match only when it begins with what was typed, not when the letters appear somewhere inside it. A letter that fits no street should not spoil what is there, and Backspace should shorten the text. While the list is dropped down, keys should pass through untouched. The house box should upper-case letters. Without a test, any regression here goes unnoticed.

The existing dialog tests for the find window only cover the result: an empty street is refused, an unknown address gives the "Объект не найден!" box, and the end-to-end search finds a building. The typing itself is never tested. That includes cbStreetKeyPress on cbStreet and the upper-casing on cbHouse. The most likely regression is a completion that matches letters anywhere in a name, so that typing "а" jumps to a street like БЕРЁЗОВАЯ. I still need to check that the handler compares prefixes.

I want the test to drive the dialog the way a user does, through tk::input::key sent to the form with focus on the combo box, and not by poking at the handler. I will use a table of steps, each with the typed letter, the expected full text and the expected selected tail. "л" should give ЛЕНИНА with ЕНИНА selected, and "е" narrows the selection to НИНА. "с" switches to ЛЕСНАЯ with НАЯ selected. "ы" matches nothing, so the text and selection must stay as ЛЕСНАЯ/НАЯ. Backspace should then leave ЛЕС with nothing selected. To compare selections I need a small helper that cuts Text() by SelStart and SelLength. Russian letters go through ru(), and I take the first byte as the key character.

The prefix rule gets its own case. I clear the text, type "а", and expect the box to stay empty, with a message that names БЕРЁЗОВАЯ as the street that merely contains the letter. This assumes no sample street begins with А. It probably holds, given the earlier steps, but I should check it against the data.

The dropped-down case is awkward to reach with synthetic input, so there I call f.cbStreetKeyPress directly with a char variable. That lets me assert the key comes back unchanged and the text stays empty. An empty combo will not drop down, so I add one item first, assert DroppedDown() is true, and close the list afterwards so later steps are not affected.

Last, I focus cbHouse, type "б" and expect "Б". I show the dialog at the start and hide it at the end so the fixture's other tests see it in the usual state. The comment at the top of the file also needs to mention the typing behaviour next to the result, settings, about box and mini-map. If the handler turns out to match substrings, it has to be fixed alongside this test.